Option and record-type names are spelled out separately in several places: the host report, the scenario schema and the sandbox's setter and restore-record code. Each keeps its own switch or table, and the lists have already diverged. The setter code knows only three option names, while the host report knows seven. Adding an option or record type means editing each place by hand. We want one shared source for these names so that reports, scenario validation and fault injection always agree.

Right now this file turns an option id into text with a switch over seven EvOption cases and falls back to a 0x%08x hex string. RecordTypeValue walks kRecordTypes from host/RecordTypes.h and falls back to the number. The sandbox setter code has its own, shorter switch that returns an empty string. The restore-record code has yet another switch over I2::RESTORE_AFILE_TYPES. The scenario schema hardcodes the three failSetOption names. Nothing ties these together. The real fix is a single name table in the sandbox layer, since both sides already depend on it. The host-only RecordTypes.h can't serve the sandbox.

So I'm adding sandbox/Names.h with NameOfOption, NameOfRecordType, kRecordTypes and kOptionNames. kOptionNames carries a setByCoordinator flag, and the schema builds the failSetOption enum from it instead of a fixed list. The lookups return empty for unknown ids. Each caller keeps its own fallback: hex here for options, the raw integer as JSON for record types, std::to_string in the restore-record code. NameOfRecordType returns a const char*, so I test *name rather than compare to null. That requires it to always return a non-null empty string, which I need to make sure of. The switch in this file also named backupPrefix, internalBackupId, snapJob and snapRevert, so the shared table has to include those, or the report regresses to hex. Tests should check that known ids still print their names, unknown ones still print hex or integers, and failSetOption still accepts exactly the three RESTOREMAPFILES names.